The rounded segmented control's selection highlight does not keep up when the control's size changes. Now that views can be placed by the layout solver and resized after setup, the highlight should always cover the selected segment at the control's current width and height.

In updateView the control builds a fillEqually stack inset by 6 on every side, constrains it to the control's edges, and also sets the stack's frame by hand. A comment there says this is needed because no solver places views, which is no longer accurate now that a layout engine reacts to frame changes. The stack follows its constraints, but the selector_ view does not, so after a resize the highlight stays sized for the old bounds. I'll delete the stale comment and leave the explicit setFrame on the stack.

I'll override layoutSubviews to place selector_ inside the same 6-point inset. Each segment is (width − 12) divided by the button count, the x offset is 6 + segment × selectedSegmentIndex_, and the height is bounds height − 12. I chose this over constraints because the position depends on the selected index, and constraints would need new constants every time the selection changes. When selector_ is absent or there are no buttons, the method returns early, which also avoids dividing by zero. setFrame already calls setNeedsLayout when the size changes. I still need to check whether the selection-change path triggers a relayout or sets the highlight frame itself. A test should resize the control and check the selector's frame for several selected indices.